Connecting to the tunnel server by name has gaps. When the server's name moves to a new address, a reconnect attempt should find it at once. Every address a name has should be tried in order before giving up, and a name with no addresses should be reported as "host not found". An IPv6 address written in brackets, like "[::1]", should connect directly. A slow lookup must never stall the UI or keep the program from exiting. Separately, when the network path dies while heartbeats keep flowing, unacknowledged data should end the connection after the WAN time-out instead of hanging forever.

Today `Connect` hands the host string straight to `connectToHost` and lets the socket do its own lookup. I don't control that lookup. It probably goes through Qt's host-info machinery, which may cache answers and run on a shared pool. A string like "[::1]" is taken as a name and not as the address it brackets. I also can't swap in a resolver to test any of this. The hub makes a new client per attempt, so the natural fix is for each `Connect` to resolve afresh itself and then connect to explicit addresses.

The plan for `Connect` is this. After the port check, I store `m_port` and strip brackets with a helper (`HostWithoutBrackets`). Then I try the result as a `QHostAddress`. A non-null literal becomes the only entry in `m_addresses` and goes straight to `ConnectNext`. Anything else goes to `StartLookup`. The resolver is a member, `m_resolver`, which defaults to the system lookup and can be replaced through `SetResolver`. It runs off the event thread, so a resolver that blocks for seconds costs nothing to the UI.

For the lookup I use a detached `std::thread` and not a pool. A pool has to be waited on at exit, and a hanging DNS query would then hold up shutdown. A detached thread may outlive its client, so it shares a small `Lookup` record holding a mutex and a client pointer. The destructor clears that pointer under the lock. The thread posts `OnResolved` under the same lock with a queued `invokeMethod`, so either the client is still alive when the post is made or nothing is posted. If thread creation throws `std::system_error`, I treat it like a socket that can't be created: cause `NetworkError`, the error text as detail, and the usual `PostClosed`, so the hub retries as normal.

`OnResolved` ignores the answer if the client was closed locally in the meantime. An empty list gives `HostNotFound`; otherwise the list is stored and `ConnectNext` takes the first address. Because I now hand over one address at a time, trying the rest is my job. In `OnError`, while not yet connected and with addresses remaining, I queue `ConnectNext` instead of reporting. It is queued because I'm inside the socket's error signal and shouldn't restart the socket there. `ConnectNext` calls `abort()` before the next `connectToHost`, and it does nothing once closed locally or out of addresses. An error on the last address falls through to the existing cause mapping, so a single refused address still reports `Refused`.

The dead-path problem is separate. Our own heartbeat counts as activity, so keepalive alone never fires while data sits unacknowledged. In `OnConnect`, next to `SetKeepAliveValues`, I'll call a new `SetUnacknowledgedTimeout` on the descriptor. It lives beside the keepalive helpers, defaults to 60 seconds to match the WAN time-out, sets TCP_USER_TIMEOUT on Linux or TCP_MAXRT on Windows, and returns false where neither exists. The header also needs the new members, the `Lookup` forward declaration, the private methods, and the HostLookup include for `HostResolver` and `LookUpHost`.

Tests should cover several things. Each client asks the resolver again for "tunnel.test", including when it is given as "[tunnel.test]". A refused-only answer reports `Refused`. An answer listing a refused address first and then localhost connects via localhost. An empty answer reports `HostNotFound`, and the closed/connected events arrive in order. For IPv4, IPv6 and bracketed IPv6 literals, a resolver that aborts the test proves no lookup happens, skipping where a loopback isn't available. On Linux, the existing socket-option test should also check TCP_USER_TIMEOUT reads back as 60000.